The statistics page is slow on large catalogues. Every request rescans the raw catalogue tables: profiles, genres, studios, purchases and both cast and crew tables. It then merges spellings that differ only in letter case in memory, once per request. The page should answer from data already gathered when the library is indexed, with the collection-type switch working as before. While reworking it, the page should also report a few more figures: what the titles are worth at suggested retail price per currency, total running time, ratings, disc regions and audio languages.

Today `StatsData` takes the catalogue database and builds each figure with its own query. It narrows to a collection type through `CollectionCondition`, a SQL fragment over `ColType`. For tables other than Profiles it uses a `ProfileID IN (SELECT …)` subquery. `Counts` trims each name and folds it to lower case into an `unordered_map` to merge spellings. Spending walks every priced PurchaseInfo row, breaking dates into parts and rounding prices to ten-thousandths. People come from two grouped queries over CastCrew and TVCastCrew joined to Alias, then a `partial_sort`. All of this repeats on every page load, which is the cost I want gone.

Other views are already moving to the attached index reached through `store::PlainDatabase` and prepared statements, so I'll read from tables there. Each tally row carries a dimension, a collection number, a folded key, a display value and sums of titles and amount. One grouped query per dimension, optionally filtered by collection, gives merged counts. `min(value)` picks a spelling, and ties sort by key instead of `ToLower(name)`. I'll drop rows whose summed titles are not positive. Parameters go through `SqlParams` rather than being pasted into the SQL. I could keep the raw queries and only cache their results, but that leaves the first load slow and duplicates the folding the indexer probably already does.

The overall title count needs care. Every title has exactly one decade tally entry, with an empty key when there is no year. Summing the decade tally per collection therefore gives the per-type counts for the switch, and the filtered total too. I clamp the collection number to 0–3 before mapping it to a `CollectionType`, so an unexpected value can't index past the names. Decades sort by numeric year with the empty key last, which matches the old output where the null decade came at the end. Spending keys look like "year|currency". I split them and sort by year then currency, so year 0, emitted as null, comes first as before. Amounts stay in ten-thousandths until the final division.

For people, the index table has one titles column per collection (`t0`…`t3`) plus episodes. So the scope is either one column or their sum, with the ordering and the limit of `kTopPeople` done in SQL. I make that constant an `int` so it goes straight into `std::to_string`. Episodes were never narrowed by collection and still aren't. Loans keep their query shape but read `main.LoanInfo` and `main.Profiles` explicitly, with `DateAt` in place of the record-set helpers.

Some things live outside this function and still need a look. With `CollectionCondition` gone, any other caller has to move too. The indexer must build every dimension used here: medium, genre, decade, studio, country, spending, value, running time, rating, region and audio. It must keep leaving out studios typed as media companies, which the old query did inline. The header needs the new signature, and whatever serves the page must pass the plain database.

Tests should use a small index fixture and check several things. The "Counts" map lists every type even when filtered, while "Titles" respects the filter. Decades come in year order with the null decade last. Spending rows sort with the undated year first and convert amounts exactly. People stop at 25, ordered by titles plus episodes then key, and use the per-collection column when filtered. Zero-title tallies must not appear. "RunningTime" must read zeros when its tally is empty.